When the random-sets current-set file is damaged (a line missing, not a whole number, or a box value outside 0–2), Load Current Set applies part of it. The set number and the first boxes change before the error box appears. Because the boxes' handlers store the file again, the damaged file is overwritten with that half-read state. Instead, a damaged or unreadable file should be reported with the file, the line and what is wrong, and nothing should be taken from it. The set, the boxes and the file should stay as they were. Only a file that is truly absent should be created anew.

Right now `frmRandom::LoadCurrentSet` checks `FileExists(file)`. If the file is absent, it writes a fresh file with set 0. Otherwise it reads up to five lines into strings and parses them lazily. First it assigns `p.gRuleSetNo` from line one and points `cmbPickSet` at it. Then it calls `setValue` on each of the four boxes in turn. A bad or missing line throws only when its turn comes, inside `Trapped`, so everything before it has already been applied. The existing test shows this: a file reading "2, 0, yes" leaves set 2 and `chkRules` at 0 behind the error box. A box's handler may also write the current-set file again, so the damaged file is replaced by a mix of old and new values. The user loses the evidence of what was wrong.

The fix is to read and check all five values before touching anything. I'll put the parsing in a helper, `currentSetValues`, that returns the five ints or throws `DamagedData` naming the file and the line. Each line can be wrong in four ways:
- it is missing, and I say whether the file is empty or ends after an earlier line;
- it holds a control character or an undefined byte, checked with `HoldsUnreadableBytes`;
- it is not a whole number;
- it falls outside -32768 to 32767, which I tell apart from "not a whole number" by `errOverflow` on the `RuntimeError` from `wholeNumber`.

Lines two to five must also be a valid check-box value: 0, 1 or 2. The set number gets only the range check, because whether the catalogue still names it is handled later by the existing fallback to the list's index.

I also want to stop deciding "missing" with `FileExists`. A link that leads nowhere or to itself probably looks absent to that check, and the code would then overwrite it. Instead I'll open and read inside `TrappedWith` and classify the exception. If `files::FileNotThere` says the file isn't there, I keep the old behaviour: set 0, write a fresh file, select "0" in the list. For any other failure, whether it can't be read or is damaged, I show it with `FailureBox` under the same title. I keep that title in a constant, `kLoadCurrentSetBox`, so the outer `Trapped` and the inner box share it. After the box, I leave `gRuleSetNo`, the boxes and the file untouched. I still re-point `cmbPickSet` at the current `gRuleSetNo`, so the list shows the set the program actually has, which is 0 at startup.

Validating inside the loop is the wrong alternative. The whole point is that `setValue` can trigger a store, so no partial application is acceptable. For the same reason, resetting to defaults on error would be wrong: it would also rewrite the file.

Edge cases:
- A file with more than five lines is still read only for its first five, as before.
- An empty file reports line 1 missing.
- Text that `wholeNumber` accepts but that falls outside 0–2 for a box is rejected before any box is set.

The test for the current-set file needs updating. After a damaged file ("2, 0, yes") the test should expect one error box and no pending dialogs. It should also check that the previous set 4 and its list index remain, that `chkRules` stays 1 and `chkSpawnAll` stays 1, and that the file's bytes are unchanged. Further tests could cover an empty file, an out-of-range box value, and a dangling link that is reported and not recreated. Other callers of `FileExists` in this area may deserve the same look.